The Garmin track download only talks to a receiver over a serial port. Newer units such as a GPSMAP 67i connect over USB and have no serial line, so they cannot be downloaded from at all. Users should be able to choose a USB unit as the device, as "usb", "usb:N" or "usb:BUS-PORTS", and get the same download. Opening failures and notices about the unit should be reported clearly, and messages about the receiver should name it by its product name.

Today the download class holds only the CommPort. Download_Garmin_Track sets the device on it, asks the engine for PortOpen, and on failure shows comm_.openFailureText(). That path assumes a serial line in every step: the port device, the line settings, and the speed switch taken from switchSpeed. The engine is becoming link-agnostic, with useUsb choosing a USB link. So the download needs a UsbCommPort reference from the services and a remembered usbUnit_, which stays empty for the serial port. I also need to handle onUsbEvent, because the USB port delivers its own events instead of port events.

The opening differs enough to get its own member, openPort. For serial it stays GPS->PortOpen(). For USB I first open the unit by name, then show any openNotice once in a message that waits for nothing (for example, a kernel driver let go of the unit), and only then let the engine start its session. The failure text has to come from whichever port was tried. A USB unit has no line speed, so switchTo_ has to be 0 in that case. I will keep productName_ for the messages, trimming " Software Version…" from the description. I also plan a noTrackLog helper, probably so the no-track-log message can name the unit. Tests should pin down several things: that a refused USB open ends as PortNotOpened with the USB failure text, that the notice is shown once, that the serial device is not touched when a USB unit is chosen, and that no speed change is attempted over USB.